The test helper that answers every message box at once, and records each one, still carries the old MFC-style "C" prefix. Around it, the codebase is dropping that convention: the action dialog, endpoint table, UDP socket and wizard frame are being renamed. This helper should match that naming. Its behaviour must not change.

Today the header declares CMessageBoxAnswer. It is a non-copyable guard. Its explicit constructor takes an answer that defaults to IDOK. While the guard is alive, every box gets that answer and lands in the public `shown` vector. The constructor installs a hook through SetMessageBoxHook and keeps the previous hook. The destructor puts the previous hook back, so guards nest and unwind in order. Nothing is broken here. Only the name is off, because neighbouring types are losing their "C" prefix at the same time: CActionDlg, CEndpointTable, CUdpSocket, CCamtivoDlg.

I am renaming the class only. The members, the IDOK default, the deleted copy operations and the hook logic stay exactly as they are. That means the out-of-line constructor and destructor definitions need renaming too. So do every user: the plain message box tests, the NetTest fixture's `boxes` unique_ptr and its SetUp, and the wizard frame network test. I should also grep for any remaining users.

No new test is needed. The existing nesting test, which checks that IDNO returns after an inner IDOK guard goes away, already pins the behaviour, and it has to compile under the new name.